On some X servers the mouse pointer is kept out of the tablet's display. The starting screen still just says the tablet is connected, so users cannot tell why the pointer never reaches it. When that happens, the connected row should add a sentence that says so and tells the user what would let the mouse reach the tablet.

Today startingRowContent takes only the row. For StartingRow::connected it returns the "Dispositivo collegato" text with no busy indicator, and nothing else. Whether the X server keeps the pointer out is a property of the virtual screen, so the function needs a second input. I give it a defaulted bool pointerKeptOut, which keeps the existing calls and tests working unchanged. The new sentence goes in a separate optional noteKey instead of a different textKey. That way the main text and its object name stay the same, and the note can be drawn smaller, in "Quicksand-Medium", under it.

In these unit tests I pin down three things. A plain connected row has no note. With the flag set, the connected row keeps its text and gains "START_POINTER_KEPT_OUT". Another row, such as attached, gets no note even with the flag. Elsewhere the view model has to set the flag only when the device is connected, the view has to render the note, and both languages need the string.